The command-line lister sets up planetary positions through process-wide state. It calls a global ephemeris initialiser and forces a global SiderealZodiac flag off before running. The scan, and the optional graph output, then read positions and the zodiac from those globals. So the graph of a run can end up drawn in whatever zodiac a later request left in effect, not the one the run used. The lister should instead work from one explicit sky, loaded from the installed data folder. The scan and the graph should both use that same sky, with no hidden global zodiac.

Today main calls InitEphemeris and then sets SiderealZodiac = false before it builds the input. Lister holds the OutputBox, a session and a scan state, and Execute hands ExecuteRun a RunHeading. WriteGraph gets just the box's runs and a path, so it must read positions from the same globals. The timeline test shows the hazard: it flipped SiderealZodiac to the opposite zodiac around BuildTimeline to check that each run is still drawn in its own zodiac. The sky-related headers now expose a Sky value that carries the data folder's Pluto table, the position store, and a zodiac (InZodiac). ExecuteRun now takes a TransitRequest and runs in the session's sky, BuildTimeline now takes a sky, and the session owns the sky.

I'm making Lister take a const Sky& and copy it into session_.sky. I'm also exposing it through sky() so the graph is written against exactly the sky the scans ran in, not a second one built separately. main builds that sky once from InstalledDataFolder(), so the two global setup calls go away. Execute switches from RunHeading to TransitRequest to match the new ExecuteRun signature. The early exit path, where the graph is requested but unavailable, still calls WriteGraph only to get the error text. There a default Sky() is enough, since nothing is drawn. The include moves from planet_longitude.h to sky.h.

The zodiac comes from the request rather than a global, so sidereal runs should keep their zodiac per run. This probably relies on CheckRun or ExecuteRun applying InZodiac from the request; that still needs a look. Tests should pin down that a timeline built with a sky in the opposite zodiac still matches each run's own longitudes. They should also check that the lister's graph output is unchanged for a tropical run.